Every row change in a table reads and rewrites its counters records in the record file, which is wasted work. The counts should stay in memory while this open holds the file for writing. They must stay correct across flushes, discarded changes, failed flushes, and commits made by other processes.

The PageStore already has a version() counter. It is bumped whenever pages are dropped or the tree changes, so it also moves on ordinary tree edits. That makes it useless for a counters cache in the table layer, which needs to know one thing: whether the state in memory was thrown away. That happens when changes are discarded, when a flush fails, or when another process's commit is seen. All of these probably go through PageStore::Clear. So I want a separate clear_count_ that only Clear bumps, exposed through a clear_count() accessor. The record file can then pass it up as state_epoch().

The table keeps an epoch next to its cached counters. When the epoch differs, it drops the cache and reads the counters from the file again. This must also hold when DiscardChanges is called straight on the record file, behind the table's back. A test should pin that down. It should also cover a discard after counts were written back, and a fork where another process adds rows.